Several source files in the project break their long lines inconsistently. Some lines run past the column limit. Others break a boolean or bitwise chain with the operator leading the next line. The layout does not match what the project's formatter setup probably expects. Bring the export dialog source, its tests and the neighbouring preferences code in line with one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the export dialog constructor, the window flags passed to QDialog are split with the `|` at the start of the continuation line. The Label1 and SubheadingEdit lines that call `Named(...)` also run longer than their neighbours, which are already wrapped. The test file and the preferences files show the same pattern. Some chained `||` conditions start their lines with the operator. Some initializer lists and stream chains overflow the limit. The preferences test has a `template <typename T>` declaration on its own line. I read this as the formatter's settings being newer than the code, probably a column limit near 110 and operators placed at the end of the line rather than before the break. I still need to check the style file itself to confirm this.

The fix is whitespace only. In this file I move the `|` to the end of the first line of the flags expression. I wrap the Label1 call after the objectName argument so it lines up with Label2. I put SubheadingEdit's initializer on its own indented line. I don't restructure anything, for example by pulling the flags into a named constant, because that would mix a refactor into a pure reformat.

Edge cases are limited to making sure that no token changes. The flags stay Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The object and accessible names stay byte-identical. The existing tests, such as the check that every button, line edit, group box and label has an accessible name and the heading-grey-out tests, should pass unchanged. The real check is that running the formatter again leaves the tree untouched.